The rolling-stock reader can still be made to use a lot of memory and time by a small file. A flat list of hundreds of thousands of numbers, or a list nested a hundred thousand deep, fits within the 1 MiB cap but makes the reader build a huge node tree. Such files should be refused quickly, with a clear message naming the file, before the tree is built.

Today `load` calls `YAML::Load` on the whole text first and only afterwards runs `expands_beyond` over the built root against `kMaxRollingStockNodes`, which is one million. By the time the count runs, the nodes already exist, and each costs the reader some hundred bytes. A 300,000-number list slips under the cap. Deep nesting is not checked at all. The fix is to count the expansion from the text before anything is parsed, refuse nesting deeper than 64 ahead of that, and lower the node cap to 200,000. That still leaves ample room for a fleet of 200 vehicles with 300-pair tables. Lowering the cap alone would not help, because the cost comes from building the tree before counting it.

The messages change as well: the tab and node-count errors no longer go through `fail_at` and `fail` with a bracketed field. Both the existing test and the hostile-stock test strings need updating. The generated markdown should state the new cap and also name the tractive-effort pair limit. Tests should pin the flat list and the deep list to their exact refusal messages. The deep list should be refused at its line.